In the diagnostics dialog's frame traffic table, long frames have their hex dump cut off in the hex column. Users can't read the whole frame without widening the column or copying the cell. I'd like hovering over the hex cell to show the complete hex text.

Today DialogDiagnostics::onFrameTraffic builds each row with the cell() helper. For the hex column it passes the frame converted with toHex(' ') and uppercased, and hands the item straight to setItem. The column has a fixed width, so a long frame gets elided and the rest of the bytes can't be seen in place. Every other column holds short values such as the command, sub-command and length, so only the hex column needs this. I could make the column resize to its contents, but one long frame would then make the table very wide. A tooltip shows the full text on demand and leaves the layout alone.

I'll keep the item in a local variable and set its tooltip from the item's own text(). That way the tooltip always matches what the cell shows, including the uppercase and the spacing. An empty frame just gets an empty tooltip, which is harmless. Row filtering with passesFilter and the scrollToBottom behaviour don't change. A test should check that the hex item's tooltip equals its text for a multi-byte frame.